PlaybackBinding's accessors for the parts made at the first AInit return pointers that are null before that point, so every caller null-checks them. The bundle of parts should always exist once the engine has started. This test helper needs to keep reaching the mixer controls after the move.

Right now stripsOf bails out when startup is not finished. It then casts k.playbackServices to PlaybackBinding and asks binding->mixerControls() for a pointer that may be null. Once PlaybackBinding gives up those nullable getters, mixerControls moves into a PlayingParts interface whose getters return references. So the test loses its direct route. Production code such as ProgramSceneServices can hold a PlayingParts and call through references. The tests, though, still start from the binding cast out of the program harness. They need one shared way to get from a PlaybackBinding to its playing parts, and a small test-only header, playback_reach.h, suits that better than putting a test accessor back onto the binding.

I include that header here and switch the call to reach(binding).mixerControls(). The null check on binding stays, as do the StartFertig check and the early end when controls or pages are missing. The other program tests that read mixer controls change the same way. Still to check: what reach does when the parts do not exist yet. StartFertig probably guards that case, but it needs a look.